Each list screen handles a refused write on its own, with the same steps copied in several places: warn the user why, and reload the list when it is out of date. They should share one behaviour, so a fix or a change of wording reaches every screen at once.

Today Socio1::written and Concurso1::written both do the same thing. They return true when saved.done(). Otherwise they call showWarning with saved.refusal, and when saved.listAgain is set they hide Frame6, call fillList and setToolbarState, then return false. Other screens probably repeat this too, and I should check. The shared part is the decision: done, warn, maybe reload. The reload itself is per screen, because each one owns its own panel and list. So the helper header takes the screen, the Saved value, and a std::function callback for the reload. It needs <functional> and register_write.h for Saved.

Each screen's written then becomes a single call with a lambda capturing this. A test should check three things. A done write returns true with no warning and no callback. A refused write warns with saved.refusal and returns false. The callback runs only when listAgain is set.